When Markdown starts with a task list and is followed by an ordinary paragraph, the importer wrongly turns that paragraph into a checked or unchecked list item. Paragraphs after a task list must stay plain text, so that imported notes keep their structure.

In blockAttributes, if no checkBox is passed in, it takes one from the block format's marker whenever that marker is anything other than NoMarker. Qt 6.4's Markdown reader seems to leave the marker of a list's last item on the paragraph that follows the list. So in "- [x] a" followed by "b", the "b" block also carries Checked and gets exported as a "checked" list entry. My fix is to trust the marker only when the block really sits in a list, meaning block.textList() is non-null. Clearing the marker after parsing would mean another pass over the document. Keying on list membership is simpler, and it follows the rule anyway: only list items can be check items.

Blockquotes and code blocks are separate block kinds, and a paragraph after them could pick up stale state in a similar way. So the new convertsMarkdown row chains a task list, a paragraph, a quote, a paragraph, a fenced code block and a final paragraph. It then checks that b, c and d each come out as a bare "\n" insert with no attributes.